The Find window carries leftovers that make it look more complicated than it is. Its public interface exposes a text accessor and a static match helper that outside code should not depend on. It also has an include it no longer needs, a redundant empty-field check and a comment that says too much. It should expose only what callers need and keep the rest internal, with no change in behaviour.

At present FindWindow publicly offers lastText() and the static find() helper next to findAgain(), which is the real entry point for F3 and Shift+F3. Anything public becomes something other code may lean on, so I am moving find() under private, next to findFromField() and search(), and dropping lastText(). Before I do, I need to check for callers outside the class, probably tests as well. The QGuiApplication include looks unused. I also want to shorten the lblFindStatus comment to the plain-text point, since that is the only thing setTextFormat(Qt::PlainText) shows here.

findFromField() skips search() when txtFind is empty. I am removing that guard because the Next and Previous buttons are disabled while the field is empty. Still, I need to confirm that keyPressEvent does not also route Enter or F3 through findFromField() when the field is empty, or that search() copes with an empty string. A test should pin down that nothing happens, and no status text appears, when a search is attempted with an empty field.